The link tests run against real wall-clock waits. Each fixture shortens the port pause and the box watchdog by hand, and the supply waits in the power sequencer still use real elapsed time. The tests are slow and depend on timing. I want the link's waits driven by time a test controls, so runs are fast and deterministic.

Right now LinkPort runs its pause on a QTimer, and tests call SetPauseInterval(1) to shrink it. BoxLink's watchdog is shortened through SetWatchdogInterval: 200 in this fixture and the reset rig, 500 in the engine rig. PowerSequencer measures WaitSupplyOn and SupplyOff with its own QElapsedTimer. Each of these is a separate real-time knob, so tests still sleep and still race against the wall clock. Rather than shrink more intervals, I am putting every link wait on one clock that the port owns. It defaults to a real clock, and SetClock lets a test swap in a stepped clock. The power sequencer reads that same clock through Port().Clock(), so every wait on the link shares one notion of time.

In this fixture I drop the pause and watchdog tweaks, add a SteppedLinkClock member, and hand it to the port. The clock is declared before the port and link, so it is built first and destroyed last. That matters because the port only keeps a pointer to it. The other rigs need the same treatment. BoxLink probably has to read its watchdog from the port's clock, which still needs checking. Tests should confirm that the pause, the watchdog timeout and the supply-wait expiry all still fire when time advances on the stepped clock.